A record write sends every Oracle LOB back in the UPDATE even when the program never touched it. That puts the value read earlier back over another session's committed CLOB, and it can mangle text that an 8-bit item cannot hold. Writing back a record that was just deleted, without changes, also fails to put it back in the table. Unchanged large values should be left alone on UPDATE, and the deleted record should be restored.

Today `COracleColumn::bIncludeInUpdate` puts every LOB into an UPDATE, except unread ones and BFILEs, because a value put into a LOB does not mark the column changed. I am making LOBs go in only when the program changed them. For that to work, the changed mark has to be cleared whenever the column's value matches the server's. That means after `bSetFieldValue` from a row, after `bReadLob` (the NULL case too), and after any successful UPDATE or INSERT. In `bExecuteModification` I call the new `m_pTableDescription->AcceptMemoValues()` once the statement is built and opened successfully for either kind. Clearing the mark only when the column is read is not enough: a memo set for one added record would otherwise look changed for the next record, or be written again on a later modify.

That creates a new edge case in `bDoWriteRecord`. A record marked `RECORD_FLAG_NEW`, for example one just deleted and written back as it was, can now yield an UPDATE with no changed columns. That UPDATE runs nothing and reports success, so the INSERT fallback never fires and the row stays gone. So when the record is new and the context's statement is missing or `bIsStatementEmpty()`, I reset `written` to 0 and let the INSERT path handle it. Tests should pin several things. Consecutive adds keep their own CLOB, NCLOB and NULL BLOB. A QTY-only modify leaves another session's CLOB and a non-8-bit CLOB intact. Delete followed by modify restores the row. A NULL read counts as no change. LOBs stay in every INSERT but go into an UPDATE only when changed.